The key-handling code for the trick window has a small local helper called NextSeat that gives the seat after a given one around the table. The game model has its own NextSeat, which sends a stray value to seat 0. Two helpers with the same name but different handling of out-of-range input make it easy to misread which one a call uses. The helper should get a distinct name, with a note on how it differs. Behaviour stays the same.

In the anonymous namespace, NextSeat returns (seat + 1) % 3. CheckTrickWinnerCard uses it to find the two seats after the trick winner. NextTrickKey uses it to move keyboard focus to the following hand through FocusOfSeat. For seats 0 to 2 it agrees with the model's NextSeat. The difference is with stray values: the model's version sends them to 0, while the modulo here gives something else, for example 1 for a seat of 3. A reader seeing NextSeat in this file could reasonably assume the model's behaviour, and the shared name probably also risks the wrong one being picked up if the model's function becomes visible here.

I could drop the local helper and call the model's NextSeat instead. That would quietly change what the focus keys do if a seat ever arrives outside 0 to 2, and I want this to be a pure rename. So I am keeping the local arithmetic and calling it SeatAfter, with a one-line comment on how it differs from the model's function. Every use needs the new name: both lookups in CheckTrickWinnerCard and the two focus moves in NextTrickKey. CheckTrickWinnerCard already rejects seats outside 0 to 2. I should still check how `focused` is derived in NextTrickKey, to confirm it stays in range there too.

A test should pin down that the rotation is unchanged: 0 goes to 1, 1 to 2, and 2 back to 0. Focus should move to the next hand exactly as before. The winner-card check should still report a later seat's chosen card.